When the server has closed the writer's idle connection, the next atomic write fails. Its BEGIN hits the dead connection and the caller gets an I/O error, even though nothing of the batch was sent. Idle timeouts on the server are ordinary, so callers see spurious write failures after quiet periods. In that case the batch should start over once on a fresh, authenticated connection and then commit normally. If the fresh attempt also fails, the caller should get an error and nothing should be stored. The store must keep accepting writes afterwards.

Right now atomic_write takes a const reference `w` to `*writer_` early. It aborts any transaction that a cancelled write left open, builds the bitemporal stamp, and then awaits `w.txn_begin()`. Any failure there goes straight back to the caller through `client::vesk_err`. A BEGIN that fails because the socket was already closed by the server is handled the same as any other failure, even though the server never saw the BEGIN and no op of the batch went out. That is the case worth recovering from.

I'll retry only when the error is a Redis-kind error whose RESP kind is Io. Other failures from BEGIN, such as a rejection that comes back as a reply, are left alone and still go to the caller. On an Io failure I'll open a new connection with `client::connect_new`, using the stored host, port, user, password and op timeout, and replace `writer_` with it. Then I'll issue BEGIN once more. If connecting fails, that error is returned. If the second BEGIN fails, it goes through the existing error path. I retry exactly once and don't loop: a server that keeps refusing should surface as an error rather than hang the caller. I won't retry at the op or EXEC stage, because by then part of the batch may have reached the server, and the existing test that a committed batch is never reported as failed shows how much that ambiguity matters. Because `writer_` can now be replaced, the early `w` reference would dangle. I'll use `writer_->` for the abort and the BEGIN, and bind `w` only after `txn_open_` is set, just before the op loop.

This changes the authentication count in ReplacedConnectionsAuthenticateAgain. That test forces a single TXN drop and expects the write to fail. Now one drop is absorbed by the retry, so the test has to force two drops to keep the write failing. Each round then authenticates one more connection: the fresh writer for the refused batch, in addition to the reader and the next batch's writer. So the expected AUTH count goes from 7 to 10.

The new test forces drops on BEGIN only, looping over one drop and two. With one drop, the write must succeed, read back as "stored", and exactly one HSET must carry the key. With two drops, the write fails, the read finds nothing, and no HSET for the key was ever sent. After both cases, a plain write must still go through, which shows `writer_` and `txn_open_` are left in a usable state.